The computation of the right edge in ClientCentre has one line that runs well past the project's column limit and is wrapped differently from the bottom computation beside it. I want it reflowed to the standard format so the source stays consistent and formatting checks stay quiet, with no change in behaviour.

ClientCentre computes right as the smaller of view.clientWidth and ContentWidth(view) minus view.scrollX, minus FarMargin(view.viewMode). Today the whole expression sits on one continuation line after a break at the equals sign, and that line is too long. The bottom calculation just below already uses a better layout. It keeps the call on the declaration line and breaks before the trailing FarMargin term, aligned under the start of the expression. The fix is to give right that same shape. That is probably what the formatter produces at the project's column limit, and it makes the two edge calculations read side by side.

This is layout only. The operands, the int64_t arithmetic and the later max against origin stay exactly as they are, so there is no edge case to reason about. Other files getting the same kind of rewrap, like BlitZoomed's signature and the PostNotification call in ViewRightButton, should follow one consistent column limit. No new test is needed, because the existing tests still pin down behaviour and must keep passing unchanged.